The lap-analysis benchmarks (choosing and comparing a lap, and building the lap table) still get their track by re-reading the log file through the CLI's trace helper, using a hand-made load report. Loads now keep their track themselves, the way the window gets it, and the CLI helper no longer re-reads files. The benchmarks should measure analysis on the track a real load keeps, for both text and binary logs. They should fail loudly if that load or its track is missing, not quietly time an empty track.

Today `loadedTrackOf` takes the session from `loadedSession` and fills in a `LoadReport` by hand. It sets the kind, the path, `ok`, `hasBase` from the session, and `samples` set to the largest `int64_t`. It then calls `loadedTrack(session, r, storage)` from the trace command, which re-reads the whole file into a static `Track`. `BM_ChooseAndCompareLap` and `BM_LapTable` pair that track with `session.laps()` and `session.crossings()`. It is a second read of the file, dressed up as a load.

That route is going away. `loadedTrack` in the trace command becomes `loadedTrack(const Session&)`. It returns the track held on the session's loaded log, or an empty one when the load kept none. Its collector that re-read the file is removed. `runTrace` now does what the window does: it asks the session to keep the track during the load. So the benchmark has to get its track the same way, or it no longer builds.

The obvious shortcut is to call the new `loadedTrack(loadedSession(...))`. But that session is probably loaded without keeping its track. If so, the call would hand back an empty `Track` and the benchmarks would time analysis over nothing. Instead I keep a separate static `Session`, cached by log path like before. It loads the `.gxr` start/finish file, turns on keeping the track, and loads the log with a `NullObserver`. Then I return `*session.loaded()`, so the laps, crossings and track all come from one `LoadedLog`. That matches what the window analyses and removes any chance of the track and the laps disagreeing. The cost is a second load per path, paid once and outside the timed loop.

The failure cases should abort, not fall through. A start/finish load that is not `ok` aborts. So does a log load that is not `ok`, or one that has no track; that case prints `r.error.describe()` first, so a broken fixture is visible. Because the cache is keyed by `logPath(in, kind)`, switching between text and binary reloads, and the same static session is reused. The callers read `*log.track`, `log.laps` and `log.crossings`. `BM_LapTable`'s `laps` counter comes from `log.laps.size()`. The `<limits>` and `cli/trace_command.h` includes are no longer needed.

To verify, both benchmarks should run for both log kinds without aborting. The `laps` counter should match what `loadedSession` reports for the same file. The fastest traced lap should be found, meaning the track is not empty. Other callers of the old three-argument `loadedTrack`, such as the laps JSON path, move to the new form elsewhere. Any remaining use of it still needs a look.